The Switch Bar demo can only photograph the bar on its own. A scenario cannot show the bar as a user sees it: on the whole screen, over the desktop picture, the windows and the menu bar. It also cannot change the system's light or dark look, the accessibility display options, or the bar's own settings partway through a run, and the demo apps have no icons of their own. Scenario authors want steps for all of this (snapshotScreen, systemAppearance, accessibilityDisplay, switchBarSettings) so one run can show the bar in several looks and configurations.

Today `registerSwitcherSteps` offers `switchBarSnapshot`, which renders only the panel and records `switchBarSnapshot` to the log, plus steps such as `previewSwitchBar`. `installSwitcherServices` fills in simulated haptics, the accessibility announcer and the keyboard layout when none are installed, and nothing else. The controller now works out its colour scheme from `platform::SystemAppearance::currentIsDark()`. So a demo run probably needs a simulated appearance installed, or the adaptive look has nothing to follow. I install `SimSystemAppearance` next to the other fallbacks. If the world holds a `SimDesktop`, I also hand it to `GeneratedAppIcons::install` so each demo app shows its own icon and the switches are easy to tell apart.

For the whole-screen picture, `DesktopPicture::render` takes the desktop, a screen, an optional panel and a scale. The step's real work is picking those inputs. If a `screen` index is given, I use it. The field layer bounds it to 0 to 15, but that index can still be beyond the screens that exist. In that case I don't fail validation. I log `screenSnapshot` with `written` false and "no such screen", and I report the picture as not written, so the run goes on and the log explains why. With no index, I use `SwitcherController::screenUnderMouse()`, which is the screen the bar would appear on. The bar is drawn only on the screen its panel's frame intersects. Otherwise a snapshot of the second screen would paint the bar there too. The log's `switchBar` field reports whether a panel was passed and whether it is visible. `scale` is optional, bounded to 0.5 to 4, and defaults to 1.

For `systemAppearance` I accept only "light" or "dark". If the installed appearance is already the simulated one, I flip it. If it isn't, I install a simulated one. This lets a scenario drive the look even when another implementation is present. I rely on the panel's refresh path, `refreshPanelEnvironment` passing the scheme into the panel, for the bar to follow without a new presentation. That path still needs checking.

`accessibilityDisplay` takes three optional booleans. A step that sets none of them is a mistake, so it fails with `failHere` rather than silently doing nothing. After applying the changes, it logs all three current values, not just the ones it changed. `switchBarSettings` checks `switchBarStyle` and `hudAppearance` through `fromRawValue`, with messages listing the accepted values, and bounds `sensitivity` to 0.3 to 3.0. For sensitivity it logs the value read back from the settings, which is probably what the setting actually keeps.

In every new step I validate before the `!ctx` early return. A dry validation pass with a null context then still reports bad fields. That matches how `pressQuickKey` is already checked with a null context.

The tests should pin several things down. Set up two screens, present the bar, and snapshot the whole screen in light and then in dark. The picture is 1440 pixels wide at scale 1. A bar icon has the same colour in the screen picture as in the panel's own render at the panel's frame. The window's title bar differs in brightness from the desktop. The menu bar is dark in dark mode and light in light mode. A snapshot of the other screen logs `"switchBar":false`, and index 7 logs "no such screen". A second test should check that apps get distinct letter icons and that the options and settings take effect mid-run.